Files without the "DICM" mark after the 128-byte preamble are currently accepted when their start happens to read as data elements. The scanner then guesses their encoding from the bytes after the first tag. The DICOM library makes its own guess, and after a failure it tries other encodings, so the library can end up reading the file in a way the element walk never checked. A file should be accepted only with the mark present. Without the mark it should be refused as "Die Datei ist keine DICOM-Datei.", and the documentation should say that the mark is required.

Today ScanElements computes `marked` and, when it is false, walks the meta group starting at offset 0. It tolerates a missing transfer syntax in that case and works out explicit versus implicit VR from whether the two bytes after the first tag are a known value representation. Damage found on an unmarked file becomes "not a DICOM file", while on a marked file it becomes "damaged or incomplete". The decoder has matching branches through hasDicomMark that map a failed read of an unmarked file to "not a DICOM file".

The problem is that our guess and the library's guess are separate, and the library keeps trying encodings after a failure. So the walk that is meant to vouch for every element can be vouching for a reading that differs from the one the library finally uses. I could try to copy the library's fallback sequence, but that would tie us to its internals, and those cases are rare. Requiring the mark removes the whole class of file.

So I check the mark before anything else, as `file.size() < 132 || file.substr(128, 4) != "DICM"`, and throw ImageError "Die Datei ist keine DICOM-Datei." straight away. After that, the meta walk always starts at 132. An empty transfer syntax always counts as damage, and so does a meta group that reaches the end of the file. The encoding comes only from the syntax: implicit VR only for "1.2.840.10008.1.2", and big endian only for "1.2.840.10008.1.2.2". The catch now always reports "damaged or incomplete". In the decoder, hasDicomMark and its two "not a DICOM file" checks become dead code, because the scan runs first and has already refused those files. The header comments on ScanElements and on the public reading function need to say that the mark is required.

Tests should cover these cases: a file shorter than 132 bytes; a 132-byte or longer file with other bytes at offset 128; and a bare data set that used to read as explicit VR, which must now be refused as not DICOM. A marked file with no transfer syntax element, or with nothing after the meta group, should report damage.